Opening a backup for the dump commands ends the process directly whenever something goes wrong: a missing file, an archive that will not open, or an unreadable header. It also keeps the parser in a process-wide static that is closed by an exit hook. Callers should instead receive the failure with its message and decide for themselves how to end. The open archive should belong to the caller, so the function can be used outside a one-shot process.

Right now openBackupForDump calls exitWithError when the backup file is missing and exitOnError when NewParseExecutor or ParseBackupHeader fails. It moves the parser into a function-local static ParseExecutor and registers an exit hook to close its file. It then returns a DumpSource that refers to that static. This only works because the process always ends right after. The surrounding code is moving to returning Result (confirmOutputDir now returns Result<void>, and a ScopedLock type is being added), so I make this function return Result<DumpSource>. A missing file becomes a NotFound failure. The other two failures are wrapped with CV_ASSIGN_WRAP, which keeps the "error: Failed to open the backup file" and "error: Parsing backup header" prefixes with a ": " before the underlying error.

The parser now lives inside the returned DumpSource. That means DumpSource probably has to hold the parser by value and must be movable, so the header file needs a look. The static and its exit hook go away, along with the exit.h and state.h includes. NewParseExecutor is no longer passed GetAppInfo(); I still need to check that its signature matches. The dump-header and dump-metadata callers now check the result and call exitWithError with the error's message. A test should check the not-found message and its kind, and that a corrupt header reports the prefixed message.